In the traffic monitor window, pressing End should jump back to the newest rows and keep following them, even while paused. Saving the shown rows should clearly report whether the file was written. The window should open placed sensibly on screen. Today none of this happens.

Today TrafficWindow holds a plain QTableView made by MakeRowTable, and refresh() works out whether to follow by reading the vertical scroll bar directly. End only moves the view: if the monitor is paused, new rows still do not arrive, so the user sees no newest rows. Saving also gives no visible word on success. The window is sized with resize and not placed. The journal window has the same gaps, so I want one shared answer for both. I make the table a RowTable that knows whether it is at its end and signals endPressed. On endPressed I uncheck the pause button, which also scrolls to the bottom, rather than having each window grab the key itself.

I also add a SaveOutcomeLabel next to the log label to show success or failure. The save path gets its extension ensured. A hideBackground slot replaces the direct connection to TrafficRows::setHideBackground, probably so the view can be adjusted too. Tests should pin down that End un-pauses and follows, and that the save outcome text appears.